When the promoter list loads and the server closes the connection before the whole body arrives, the rows that did arrive should still be shown. The diagnostic line should say that the connection was cut, not only that the JSON broke off. Logging in again should also show the full list in the server's order, without the old filter boxes or sort still applied.

Today Load_Data fetches the list with getUrlBytes and only then calls api::readPromoters on the reply inside the try block. A body that is cut short after a success status ends in one of two ways. If the transport reports the cut, the whole fetch throws and no rows survive. If it does not, the broken JSON is all the diagnostic line can say. The transport now throws HttpError for a cut body, so a plain getUrlBytes call would lose the rows. I'll use getList with api::readPromoters instead. It hands over whatever arrived and puts the cut into the result's error. The fetch stays outside the try, as the comment says, because a failed list still has to stop the login. The branch balance call moves to getList with api::readBranchBalance for the same reason. For a plain connection close the transport cannot tell a cut, so JsonError remains the expected line there.

Load_Data clears the grid, and I also want a reload to clear Edit1 and Edit2 so no old narrow-down carries over. Tests should pin down three things. A re-login shows P01, P02 and P03 in server order with no sort indicator, and the first header click sorts ascending again. A list cut after its Content-Length keeps its rows and logs the HttpError line. A cut at connection close logs a JsonError line.